Several places that need a line's start, its end and where the next line begins still get them through separate lookups on the text model. Each lookup descends the chunk tree again, and the current way of finding a line's end can rescan the chunk. Callers also repeat the "is there a next line" test by hand. These three facts should come from one cheap step. Item and line helpers, such as the word and line item helpers, should read them that way too.

In finderItem and lineItem I call lineAt, then lineEnd, and sometimes lineStart. For the next line's start I write out "line + 1 < lineCount() ? lineStart(line + 1) : end" myself. Today lineEnd calls lineStart(line + 1) and then peeks at the text to see whether the break is a CR LF pair, so one line can cost up to three tree descents. The model is gaining lineBounds, which returns start, end and next in one call. For the last line it returns next equal to the end of the text, which is also end there. So line.next covers the branch I now write by hand in both helpers, and in the navigation helpers as well.

In finderItem, an offset at or past end still gives the break as {end, next}. That includes an offset between a CR and its LF. lineItem's short-line case and its piece edges keep using start, end and next the same way. lineBounds also clamps the line, but lineAt already returns a valid line, so that changes nothing here. Tests should pin down the items at a LF break, at a CR LF break (including an offset between the two), on the last line without a break, and on a long line split into pieces. They should also check that lineBounds matches lineStart and lineEnd across chunk edges.